When saving a file over an existing one fails, the message to the user does not say whether the old file is still intact. A read-only old file in a writable folder is reported as having no permission to write in the folder, which is wrong. Worse, a save that runs out of disk space at the very end can still replace the old file with a truncated one and be counted as success. Saves should never leave a cut-off file, and failure messages should say that the old file is kept.

Today WriteWhole opens a QSaveFile, writes the bytes, and commits when write returns the full size. The last bytes can still be sitting in the file's buffer at that point. The commit moves the new file over the old one even if flushing that buffer fails, as it does on a full disk. So a short file can replace a good one while the call reports success. I flush explicitly before committing and commit only when every byte went out. Otherwise I cancel, and QSaveFile leaves the old file untouched. I take errno after the failing step, so a failed flush is classified by its own error, probably as no room.

For the message, WhyNotWritten maps EACCES and the like to NoPermission, whose text blames the folder. When the open fails, the file exists, the file is not writable and the folder is writable, that text is wrong, so I add a ReadOnlyFile reason. The check comes after the missing-folder check and before the errno mapping. I record whether the file existed before the attempt and pass that as oldKept to SaveFailureText, which picks the "kept as it was" variants. NoFolder has no such variant, since the old file is gone with its folder. The header, the message table and the one-sentence test must change with it. The test should pin every kept and not-kept sentence, including the read-only one.